The sample check compares hashes of audio spoken by the core voice against recorded sample hashes. Those hashes were made with the voice registered directly with the core, using only the voice's own settings. Today the core voice is loaded through the SDK's voice-loading path, which may apply SDK settings. The check should speak the voice exactly as the recorded hashes were made.

Right now CoreVoice holds a voicebuild::LoadedVoice built from the library path and the vox, and handle() returns voice_.object(). That wrapper is convenient, but it is the SDK's way of loading a voice, and it probably brings SDK-side settings along with the voice's own. The recorded sample hashes were made with the bare voice, so any extra settings can make speak() and stream() output differ and the sample check fail against correct hashes. I want CoreVoice to open the library itself through platform::Library and register the voice with the core directly. It then keeps three things: the library, the raw ::voice pointer, and the library's unregister function to call on teardown.

Because it now owns raw resources, the constructor and a destructor move out of line. The destructor must unregister the voice before it releases the library, and it must cope with a partly failed construction, where any of the pointers may still be null. Copying is deleted so the handle cannot be unregistered twice. handle() returns voice_ directly. The header needs the platform library include. The implementation file still needs to do the loading and registering. A test should confirm that speaking a recorded sample through CoreVoice reproduces its stored hash.